Reading a change journal during recovery is too trusting. A damaged or huge record is read whole into memory. Its file paths are checked by rules local to the journal rather than the project's own. The outcomes recovery reports also need to match what it actually does to files. Recovery should refuse such records quickly and report clearly why.

Today `ChangeJournal::read` opens the record and calls `readAll` with no bound, so a damaged file of any size goes into memory before parsing rejects it. I want to check `file.size()` against a fixed ceiling first. The ceiling should be generous next to what a change of every file in a big project writes, and small enough to read quickly. Both failures should produce the same message, built by one private helper that takes the path and a reason, rather than string assembly inside `read`.

Entry paths are now validated by a local `plainRelative` and joined onto the folder by hand. I would rather resolve each step through `ProjectPath`, so the project's own rule decides what lies inside it. I would also remember the first step that fails to resolve, probably so the error can name it. That lets me drop the `Removed` outcome and reword `Left`: an undone, already-written file is left where it is, since nothing outside the project is touched. Callers that switch on the outcome still need a look. Tests should cover an oversized record being refused with its size in the message, and an escaping path being rejected.